The time-based purge can lose data or misreport failures when backup retention is on. Grid files of expiring rows are removed before their rows are deleted, so a failed or interrupted delete leaves rows pointing at files that are gone. An unreadable station list silently deletes nothing. A varchar lid with trailing blanks is never matched. If the Admin hsa read fails, every station falls back to host retention, which can delete backup stations' rows too early. Files should go only after their rows do, failures should be reported, and an unknown office should keep the more conservative retention.

Today `purge_one` calls `delete_grid_files` before any rows are touched. If the run is stopped, the lid column count fails, or `delete_where` or `delete_by_station` fails, the files are already gone and the rows stay. I want to split this into three steps: find the grid files for the host cutoff, delete the rows, then either remove the files or keep them. Every early return after the lookup, including the two `run_stop_requested` checks, has to keep the files. Only a successful delete removes them. Doing the delete first and scanning afterwards would not work, because the rows that name the files would no longer exist.

`delete_by_station` returns a bare `long`. When `LoadUnique` gives back `nullptr`, it returns 0 whether the table had no lids or the query failed. A failed station delete also breaks out of the loop with a partial count, and the caller cannot tell that anything went wrong. I will make it return a `DeleteOutcome` and switch to a checked loader that reports a read failure as a negative count. That failure then marks the table failed. An empty list stays a quiet success. The loader also fills a per-value "too long" vector. A value cut during the fetch fills the buffer, so `strnlen` alone could miss it. Such stations are left alone, the same as a bare lid of 9 or more characters.

The delete condition quotes the trimmed lid. For a char(n) column that matches, because blanks do not count in the comparison. For a varchar lid stored with trailing blanks it matches nothing, so those rows are never purged. I will quote the stored value and keep using the trimmed form only to decide whether the station belongs to the office.

The Admin read has two failure modes, which the retention code now separates. An empty Admin still turns backup retention off. A read failure keeps it on and sets `office_hsa_unread`. In that case no station can be classified, so `purge_one` must not go station by station. It deletes the whole table with the safest clause, the earlier of the two cutoffs, just as it already does when the lid lookup fails. The printed message has to say this.

Because the grid files are found by the host cutoff, some of them belong to rows that survive whenever an earlier backup cutoff was actually applied. That happens station by station, on a failed lookup, or when the office is unknown. In those cases I pass the backup timestamp to `remove_grid_files` so that only files at or before that cutoff are removed. It is coarser than per station, but it never removes a file whose row stays. Failure reporting has to stay as it is. The single-delete path notes the failure and returns without a report line. The station path has already noted the failure, so it still prints its line with the partial count.

Load_unique must now ask for `OnNull::Empty` explicitly, since the `FixedText` default becomes failing on a null. Tests should check several things. A varchar lid with trailing blanks is deleted. An unreadable lid list marks the table failed. An over-long lid is skipped. Grid files survive a failed or stopped delete. With an earlier backup cutoff, only files at or before it are removed. With an unreadable Admin, every station keeps rows back to the earlier cutoff.